The launcher process keeps a large resident memory footprint long after start-up. Memory freed after reading the configuration, and freed later as tasks churn, stays held inside the heap instead of going back to the operating system. The resident size should drop back to what the process actually uses, and stay there while it runs for a long time.

Today ReceiveSignal blocks the handled signals and then loops forever in sigwait. It wakes only when a signal arrives, logs it, and skips SIGPIPE. glibc's allocator keeps freed pages inside the heap until something trims them, so the memory from the configuration read and from later churn stays resident. This thread already sits idle between signals, which makes it a cheap place to call malloc_trim(0) now and then. I don't want a separate timer thread. I call malloc_trim once right after blocking the signals, to release what start-up left behind. Then I replace sigwait with sigtimedwait using a fixed period, so the loop wakes on its own and trims again.

The return convention differs from sigwait. sigtimedwait returns the signal number, or -1 with errno set. Only EAGAIN means the timeout expired, so I trim only in that case. EINTR and other errors just loop again. That needs cerrno and malloc.h. Signal handling after a real signal stays the same. A test should check that handled signals are still delivered and logged, that SIGPIPE is still ignored, and that an idle timeout trims and keeps waiting without calling the cancel callback.